The software rasterizer spends too much time on small per-vertex math. Every vertex pays out-of-line calls for the Vec3 add, subtract, scale and dot operations, for transforming a Vec4 by a matrix, and for transforming a normal. The clip-volume test in shade_vertex takes three vertices, so the single vertex is passed in three times and checked three times. I want these hot paths to compile down to straight-line code the optimizer can see through, so that vertex shading gets faster. Results must stay bit-for-bit the same, including the rule that NaN fails the clip test.

The header now only declares operator+, operator-, operator*, dot, transform and transform_normal, and their bodies live in the math source file. Every per-vertex use from the rasterizer therefore goes through a real call unless link-time optimization is on. The clip test is worse. inside_clip_volume takes three ClipVertex references and loops over them, and shade_vertex binds one vertex to a reference and passes it as all three arguments. So each vertex is tested three times behind an opaque call.

I will move the four Vec3 helpers, transform and transform_normal into the header as inline functions, using the same arithmetic and operand order so results do not change. transform has to be defined before transform_normal because the latter calls it. transform_coord can stay out of line, since it still calls transform, which is now visible in the header. I am leaving cross, length and normalize out of line, since the rasterizer probably does not call them per vertex. For the clip test, the three-vertex form only suits triangles, and the per-vertex outcode path is the hot user. So I will make it a single-vertex inline predicate in the clipping header. A triangle needs no clipping when each of its vertices passes, so callers get the same answer by testing each vertex. kMinW moves from the clipping source's anonymous namespace into the header because the inline body needs it. Any other caller of the three-argument form still needs a look.

The combined predicate must keep every comparison in positive form so that a NaN in x, y, z or w makes it false. The w bound stays >= kMinW cast to float. Tests should pin that down with NaN in each component, w just below and at kMinW, z at 0 and at w, and points exactly on each guard-band edge. Tests should also check that transform_normal ignores the matrix's translation row.